In the gallery check, the two steps that switch the phone's page (to the tools page and back to the tasks page) are nearly identical lambdas copied twice, differing only in step name and button name. This duplication should go, so both page switches share one definition, behave exactly as before, and stay in sync as more are added.

LookAtEmptyGallery adds two steps to the Player, "tools page" and "tasks page back". Each one looks up a button with ButtonPoint ("Inventory" for the first, "ItemList" for the second), returns false if the button cannot be found, otherwise presses at that point, waits 10, and returns true. The bodies are the same apart from those two strings. I want one local helper, taking the step name and the button name, that registers the step. A local lambda inside the function is enough. The pattern is only used here for now, and a file-level function would add surface area without a clear second caller.

The inner lambda has to capture button by value. The step runs after the helper returns, so a reference to the helper's parameter would dangle. p can still be captured by reference as before. Behaviour must not change: the same step names, the same buttons, the same wait of 10, and false while the button is missing. The existing run through the gallery check should pass unchanged, with the page opening and then returning to the tasks page.